When a window's position is restored from settings, the check that it can still be reached does its arithmetic in plain int. A stored position near the largest int overflows it, so a window can be left out of reach. The stored size is also applied as it is, so a size larger than any attached screen produces a window bigger than the monitor it sits on. Separately, two instances started in the same millisecond get the same session id, and the second one fails to take its session. All three should simply work.

Today visibleposition builds a QRect for a title-bar strip at pos, at most 200 wide and 30 high, and intersects it with each screen. QRect keeps its right and bottom edges as ints. With a position such as INT_MAX - 10, adding the width overflows, so the intersection is meaningless and the result cannot be trusted. I want to measure the overlap myself in qint64: the pixels of the strip that lie on a screen along each axis, clamped at zero, computed from left and left-plus-width. The rule stays as it is: at least min(width, 100) across and at least 15 down. I'm moving that test into a helper, screenof, that returns the index of the screen holding the title bar, or -1. visibleposition then returns pos when there are no screens or a screen is found, and otherwise the first screen's top-left, as it does now.

The same helper gives me visiblesize. A size read from settings should be bounded by the screen the window will be on. If the title bar is on no screen, the window is being moved to the first screen, so that screen's size is the bound. With no screens the size is left alone. The declaration in the header needs a comment saying this, and the caller that restores geometry probably needs to start using visiblesize. That still needs a look. The tests should pin three things: the INT_MAX - 10 position comes back at (0, 0); a 100000 by 100000 size comes back as the size of the screen it lands on; and an ordinary size on a screen is unchanged.

The session id is taken from the time. Two instances started within one millisecond end up with the same id, and the lock acquired for it fails for the second one. Rather than adding a random part to the id, I'd let the lock pick: acquirenew takes the id by pointer, moves it on to the next free one if the id is taken, and reports back the id it actually locked.